At the coarser LODs, a grown tree currently keeps its twigs and leaves as geometry. That leaves gaps in the crown's silhouette, and the triangle budget goes on small parts. The LOD chain can now put twigs and leaves into cluster cards at those levels. The tree writer has to follow up on that: bake the cards' image once, hand it to the .glb and .obj outputs, and report in the log how many cards each level has. Without the image the card levels have no texture and cannot be shipped.

Right now make_lods prints one line per level: the LOD number, the triangle count, its share of LOD0, and the time taken. write_grown_tree then builds the output layers and passes output_options to write_files. Those options carry the textures, the wind-colour flag and the wind settings. The chain in formats/lod now gives some levels a shared cards pointer and a card_count. Cards start from the level where the triangle budget makes cards_at true, and only when the tree has leaves to cluster. The writer never looks at these fields. So a level that has swapped its twigs for cards would be written with no image to cut them out.

The cards share a single set of clusters across the chain. The test expects levels 2 and 3 to hold the same pointer. So one bake is enough. I'll find the first level with cards using std::find_if, then call bake_cards against the level-0 mesh, `smooth`, together with the textures. This mirrors how the impostor is drawn from level 0. Baking once per level would repeat work and turn out identical images. The bake is probably costly, so I'll time it with steady_clock and log the model count and the image size, the same way the impostor step is reported.

I'll keep the image as a std::string. An empty string means there are no cards, and in that case output_options gets a null pointer rather than a pointer to an empty image. This covers leafless trees and chains too short to reach a card level. The outputs side reads options.cards_png, passes it into glb_options and write_obj_files, and writes the image only once beside level 0 when some level has card_count above zero. So this file only needs to supply the pointer and include cards_bake.h. For logging, each level line gets a ", N cluster cards" segment inserted before the time, but only when that level has cards. Levels without cards print the same line as before.

A test should check that the chain has no cards at level 1 and shares one set at levels 2 and 3 for leafy starters. It should also check that the card levels, textured with the baked image, still cover the tree's silhouette from every impostor side. The thresholds are 0.78 at level 2 and 0.62 at level 3.